Both the Windows and the Linux `own_image` keep the mapped program image in file-scope globals, guarded by a flag. A failed first attempt is remembered forever, and the unguarded check-and-set is shared across callers. Each call should simply map the image file itself, with no hidden process-wide state.

Right now `own_image` checks `image_tried`, sets it, calls `map_image_file` and stores the result in `mapped_image`. Later calls return that stored view. Two things bother me. First, the flag is set before the result is known, so a mapping that fails once (size 0) is handed back on every later call and never retried. Second, the flag and view are plain globals with no synchronisation, so two callers arriving together could both map, or one could read a half-written view. The report only needs the image once, so the memo buys little. I'd rather have the caller hold on to the view it gets than keep mutable state at file scope. That also drops two globals from each platform file.

The same pattern exists on both platforms, so both `own_image` bodies become a direct return of `map_image_file()`, and their globals go. The header comment promising "mapped at most once; later calls return the same view" becomes false. It has to say that each call maps anew and that the report asks once and keeps the result. I still need to check every caller of `own_image`. Any that calls it repeatedly now maps repeatedly, and probably leaves earlier mappings in place. A test should pin down that a call after a failed mapping tries again, and that the report path calls `own_image` only once.